When an archive's central directory does not match what its end record says, we say nothing about it. One case is a last record that runs past the directory's end. Another is leftover bytes after the last record that are not a record. A third is a record count that differs from the count the end record announces. libzip may read on past such a directory, so what it serves can differ from what we checked. We want a plain, human-readable reason for each such mismatch, with byte and record counts, so it can be logged. A place that holds no record at all, and Info-ZIP's count wrapped modulo 65,536 in archives without zip64, should still pass as fine.

Today CentralDirectory::next walks records from a Place and stops with m_malformed set whenever something goes wrong. It does this when fill cannot supply kRecordBytes, when the signature is wrong, when the name, extra and comment lengths run past m_end, or when a needed zip64 field is missing. All of these look the same afterwards, because next just returns false. Nothing compares the records walked with the end record's entries or with the directory's size. A directory that is too long, too short, or padded with junk therefore goes unremarked.

I want next to remember why it stopped, so I'll add a private Fault enum with None, NotWhole, NoRecord and NoZip64Field, held in m_fault. The split between NoRecord and NotWhole matters. A short fill still leaves every byte up to the directory's end in the buffer. So I'll call fill first, then check whether at least 4 bytes remain and carry the signature. If they don't, the stop is NoRecord. If the signature is there but the fixed part or the whole record cannot be filled, it is NotWhole. Past the fill, a missing zip64 field is NoZip64Field, and a clean return resets the fault to None. I'll also factor out position() as m_bufferOffset plus m_position, so I can report how many leftover bytes sit between it and m_end.

A static misfit(fd, place) then walks a fresh CentralDirectory to the end, counts the records, and turns the fault into a sentence. NoRecord with zero records gives "", because then there is no directory at all. libzip drops such a place at its first bytes, and another end record may name the real one, so reporting it would be noise. When the walk finishes cleanly, the count must equal place.entries. A plain end record, though, is read modulo 65,536 as Info-ZIP writes it. So a surplus that is a multiple of 0x10000 is accepted only when the place did not come from a zip64 record. That means Place needs a zip64 flag, defaulting to false, and zip64Place must set it to true when it builds the place.

I'm keeping the counting inside the walker and not repeating the parsing in misfit. One walk through next stays the single source of truth for what a record is, and the fault tells me exactly where that walk broke. Record numbers in the messages are one-based: the faulty record is records + 1, while leftover bytes are reported after record "records".

Tests should build archives with the recordsOfOneEntry helper and cover several cases. A directory size that cuts the last 47-byte record should produce "ends inside record N". Trailing junk should report its byte count. A count mismatch should name both numbers. A directory with no records should give "". A plain archive with 65,536 more records than announced should give "" but fail once zip64 is set. Where misfit gets called and logged still needs a look.